The menu plugin's commands still answer by calling the resolver themselves, some from inside icon-loading callbacks. The command framework now expects each command to say whether it runs on the main thread or on the worker pool, and to return its answer or error. The tray, dialog and notification plugins are moving to this form, and the menu plugin has to follow. Every menu command should keep its current arguments, replies and error messages. The menu model must still only be touched on the main thread, including by commands that wait for icons to load.

Today every handler in `MenuPlugin` returns void. It checks each argument with `ok_or_reject`, which rejects the call and returns. When it succeeds, it calls `call.resolver.resolve`. The commands that can carry icons (`new`, `append`, `prepend`, `insert`, `set_icon`) call `load_icons` with a callback, and that callback changes the model and resolves. So the answer can arrive later from inside the callback. `create_default` goes through the same path as `new`, even though the default description names no icons. `with_node` hands the node and the call to its action, and the action resolves.

The framework now wants `add_command` to take a thread choice and a handler that returns `CommandResult`. So the answer has to be a return value. A callback that resolves later no longer fits. Most menu commands only read or change the model, so they run on the main thread and return directly. Errors from `Result<T>` are passed on with `take_error`, and `Result<void>` errors are wrapped with `make_error`. `with_node` hands only the node to its action and returns what the action returns. The two macOS-only commands just return their error.

The icon commands need the most thought. On the pool, a handler can block, but it must not touch the model there. Loading icons on the pool and then mutating the model would need locking that the model probably does not have. Instead, I will add one helper for pool handlers. It posts work to the main thread through `wait_for_main` and `context.post_to_main`. On the main thread it first runs an optional check, then `load_icons` as before, and then a finish step that changes the model and yields JSON. The pool side waits for that answer and returns it. This keeps icon loading and model changes where they are today, and only the waiting moves off the main thread. Argument parsing stays on the pool, since it only reads the message.

In `set_icon`, the existence check and the is-an-icon-item check read the model. So they move into the check step that runs on the main thread, not before the post. The finish step still looks the item up again, because it may have been closed while its icon loaded. The lambdas that run later must not hold on to `call` beyond what `load_icons` needs. I will capture the document id by value, and share the parsed description and children through `shared_ptr`. `create_default` names no icons, so it can run on the main thread and create with empty images directly, with no waiting.

Beyond the handlers, `setup` has to store `context.post_to_main` in a new member, so that later commands can post to the main thread. The error text of every command stays as it is now. The tray plugin gets the same treatment, so its helper probably looks similar, but I will keep each plugin's helper local for now.

Tests should check that every command still resolves or rejects with the same value and message as before. They should also cover a few specific cases. `set_icon` on a non-icon item or a missing rid must reject before any icon loads. `set_icon` on an item closed during the load must reject. `insert` with a single item that is not in a list must still work. `create_default` must return a summary without waiting. Another test should confirm that a failed icon load turns into the command's error. Finally, model changes from pool commands should run only on the main thread, which a test could check with a poster that records where its work ran.